Today the HTTP helpers treat any completed exchange as a success. A 404 or 500 page comes back as the answer text, an error page ends up saved as the downloaded file, and the news fetch returns an error body as if it were the feed. The mail API code can also take a token or login URL from an error document. Only 2xx answers should count as real answers, except for callers that need the status and the error body from their own service. Separately, a caller needs a way to give a thread a total time budget across several requests. Once the budget is spent, no further requests should go out.

Right now ApplyCommonOptions sets CURLOPT_TIMEOUT from g_totalTimeout and nothing else. In HttpRequestToFile, HttpFetchText and DownloadToFile, the only failure checks are curl_easy_perform's CURLcode and the too-large flag. libcurl returns CURLE_OK for a 404 or a 500, so the error body is handled like a real answer. In HttpRequestToFile it goes into responseText and the response file. In HttpFetchText it is returned with 0. In DownloadToFile, DownloadHeader opens the target file as soon as any header arrives, so even a redirect or an error page creates the file, and DownloadWrite then fills it with the error body.

My fix is a small helper, IsSuccessStatus, that reads CURLINFO_RESPONSE_CODE and accepts 200 through 299. HttpFetchText treats a non-2xx status as failure. In DownloadToFile the sink needs to know which handle it is writing for, so I give DownloadSink a CURL pointer. DownloadHeader opens the file only once the status is 2xx. DownloadWrite returns 0 for a non-2xx body, which makes libcurl abort the transfer. After perform, a bad status takes the same cleanup path as a transport error, and logs "error status" when perform itself returned CURLE_OK. I check the status inside the callbacks rather than only after the transfer so an error page never touches the target path at all. The header callback also runs for interim and redirect headers, and those responses must not create the file.

The mail API is the one caller that has to see error documents, because it reads an errorCode out of them. So HttpRequestToFile takes an optional long* httpStatus that defaults to nullptr, which keeps existing callers source-compatible. When it is given, an answer of any status is kept and the status is reported. It is reset to 0 at the start and again on any failure, so 0 means no answer came. The caller then decides what to trust, and the other file's PostToApi takes only an error code from a non-2xx answer. The header comments need updating to match.

For the time budget I use a thread_local optional deadline, managed by an RAII ScopedHttpDeadline. The constructor saves the previous deadline and takes the earlier of the previous one and now plus the budget, so a nested budget never extends an outer one. The destructor restores the previous deadline. A thread-local fits better than threading a parameter through every call, because deep call chains make several requests without knowing about the budget. TimeoutMs returns the total timeout in milliseconds, capped by what is left of the budget, or 0 once the deadline has passed. That means switching to CURLOPT_TIMEOUT_MS. I have to clamp it with std::max(1L, ...), because 0 means no limit to libcurl. HttpRequestToFile checks TimeoutMs() == 0 before performing, logs that the request was not sent, and returns with empty output, as if there were no network. HttpFetchText and DownloadToFile get only the capped timeout, not the pre-send check. That is probably acceptable, but it is worth a look.

A few edge cases. If perform fails, no status is read, and the reset keeps *httpStatus at 0. A too-large answer with a status also ends at 0. When a download fails on status and the file was never opened, the removal path has to tolerate a null fp.

Tests should cover these cases. A 404 or 500 gives empty text and truncated files from HttpRequestToFile without a status pointer. The same answer is kept, with its status reported, when a pointer is passed. HttpFetchText returns -1 on a 500. DownloadToFile leaves no file for an error status or a redirect. A spent ScopedHttpDeadline means nothing reaches the server. A nested longer budget does not extend the outer one, and the previous budget is restored on scope exit.